Importing an iCalendar holiday list today ignores recurrence: a recurring all-day event (RRULE, RDATE, EXDATE) only ever contributes the day of its DTSTART, so yearly holidays or repeated company rest days don't land on the calendar. The import should expand recurring events over the days the factory calendar actually holds, at the moment of the write. Also, when a listed day falls before the calendar's first day, the refusal wrongly tells the user to run extend, which only appends days at the end. It should instead say that only regenerating from an earlier start day (generate START --replace) would include that day.

RunImport reads the file and parses it into days through ReadListedDays, all before it opens the window. Nothing tells the parser which days the calendar covers, so it has no range over which to expand a recurrence. The span is only known once the write's connection exists, inside the first WithWindow callback. I plan to split the work in two. The file's text is read and checked up front with ReadListText and ListedDaysOf, so a bad file is still refused before RequireSchema and the database. Then, once the CalendarWrite is in place, I parse the same text again with a DaySpan built from MIN and MAX of FDay in t_WorkCalendar, using the same connection. Parsing the file only once, after the connection opens, would delay the refusal of a malformed file. Taking the span from a separate query outside the write could disagree with what the write sees.

For CalendarSpan, each value is cut to its first ten characters, parsed as an ISO day, and turned into OLE dates. If either value fails to parse, which is what an empty table probably gives, it returns a default DaySpan whose Last lies before First. The expander treats that as "no days", so recurring events contribute nothing. A non-recurring event still contributes its DTSTART day, and that day then meets the usual refusal in TurnAndSave.

In TurnAndSave, when SelectDay fails, I compare the day with the front row of sprWork. This holds only if the rows are in day order, which is probably true but worth confirming. If the day is earlier than the first row, the message points to generate START --replace. Otherwise it keeps the extend advice. When the rows are empty, it keeps the extend advice too.

Tests should pin down these cases. An RRULE yearly holiday lands on each year inside the calendar. An EXDATE removes its day. A day before the first row gets the regeneration message, and a day after the last row gets the extend message. A malformed file is refused without touching the database.